The menu handlers that forward Load and Read clicks put the trailing .lastStep() call on the same line as the closing argument list. This breaks from the project's formatting style and makes these chained calls harder to scan. They should follow the usual layout, with no change in behaviour.

In RegisterEditor, mnuLoad_Click and mnuRead_Click each take a WindowHold on the window. They then call clickOrSayNoConnection with the button, a lambda that runs the matching cmd handler, and this. They chain .lastStep() directly after the closing parenthesis of that call. Because the argument list wraps, the chained call hides at the end of a long line. LaserEditor has the same two handlers written the same way, so both files need the same fix.

I am only moving .lastStep() onto its own line, indented as a continuation. That matches how the formatter probably lays out a member call chained onto a call whose arguments wrap. I could rewrite the calls to drop the wrap altogether, but that would still diverge from whatever the formatter produces. The arguments, the lambda and the WindowHold stay exactly as they are. The work is purely about layout, so there is nothing new for a test to cover. The existing build, and a formatter check if the project runs one, are enough.